On the note window, the sheet commands (delete the cursor unit, edit the current run list, print the sheet) should act on whatever sheet and row are selected. Today nothing checks that they reach the operation for the current sheet: a delete should go through the unit's source and remove it, an edit should open the current list file, and a print should reach the printer.

The note window takes WM_COMMAND ids such as 1011, 1012 and 1040 and is supposed to route them to the operation for the tab the user picked with SelectTab. I want that routing to go through the building operations layer. That way a delete on the units sheet deletes the unit under the cursor through its source database. An edit on the run-files sheet opens the current list file. A print asks for the printer. The test file therefore needs the buildingops header. The handler code itself is in other files, and I still need to look at whether it currently resolves the current sheet or uses some fixed target.

For the test I keep a table of command id, tab kind, menu id and the expected start of one recorded host call. For each case I select the tab at row 1 and clear the recorded calls. Then I send the command and check that some call's text begins with the expected prefix, using rfind at position 0 so that extra arguments don't matter. A prefix match on "ZRDELETE 1 5 db" alone does not prove anything was deleted, so I also compare the ZRLIST_UNITS count before and after the loop and expect it to drop. SCOPED_TRACE on the id shows which case failed. The new test goes in its own anonymous namespace.